When the output or thumbnail folder cannot be created, the batch still starts. It only makes one folder level, ignores the failure, and then every photo fails to save one by one. It also cannot handle nested paths whose parent folders are missing. Missing parent folders should be made too. A folder that cannot be made should stop the batch before any photo is read, with the system's reason reported as a job error.

Right now RunBatch reports OnJobStarted and sets progress to 0 first. Only then does it loop over outputDir and thumbDir, calling ::mkdir with 0777 on each non-empty one, ignoring the result, and clearing stale temporaries. A deep target path whose parents don't exist never gets made. A permission error shows up only as a string of failed saves. I'll move folder creation ahead of OnJobStarted, right after the plan-error check. It will go through a helper from target_folders.h that also makes missing parent folders and returns the system's reason in a string, and a failure goes to OnJobError followed by return. RemoveStaleTemporaries still runs per folder, but only after both folders exist. The sys/stat include then goes away.

The IJobOwner header comment has to follow. It should list the plan errors that can mean "cannot run" and add the folder failure. OnJobError's promise that "nothing was created" is no longer quite true. If the output folder gets made and the thumbnail folder then fails, the output folder stays, so the comment should say only that. A test should check that an uncreatable folder gives OnJobError and then OnJobFinished, with no OnJobStarted and no photo decoded. A second test should check that nested missing parents get created.